The seven-segment display, analog text display and LED models repaint on every single property change. A live window that sets several properties per refresh therefore triggers several repaints. These three should hold their repaints during an update and repaint once at its end, as the gauges already do.

Today seven_segment_model, analog_display_model and led_model each carry their own std::function changed, plus a private notify() that calls it right away. BeginUpdate and EndUpdate have no equivalent in them, so a refresh that sets value, colour and error state fires one repaint per setter. The gauge and plot models already derive from batched_model, which holds change notices back between BeginUpdate and EndUpdate. I'll derive these three from it as well, rather than copying an update counter into each class. The private notify() and the changed member then go away in favour of the base's. batched_model is constructed with a name prefix, probably to tag traces of ignored input, so each class needs a constructor passing "seven segment: ", "analog display: " or "LED: ". That means a new default constructor for the two displays and an extended initialiser list for led_model. The header no longer needs <functional>, and the shared-header comment should mention displays and LEDs.

A test should pin down several things for each model. A change outside an update repaints at once. Nested BeginUpdate calls followed by many sets cause no repaint while updating() is true. The single EndUpdate that closes the update produces exactly one repaint and updating() turns false. The final state must still be the last values set, for example the digits text and the LED's shown colour.